The USB trace output needs a pinned-down line format. Each trace line should show the direction, the endpoint or device name, the byte count and the bytes in hex. A failed transfer should say so and give its error code. This lets anyone reading a camera or wheel trace see failed transfers and short transfers at a glance.

The camera protocol tests cover PID lookup and frame rebuilding, but nothing checks how a USB transfer is turned into a trace line. I want one test that fixes the format: direction, a name such as "camera" or "wheel", then the length, then the hex bytes after a colon. On failure, "failed error N" goes before the colon. The test calls TraceLine from camera/usb_trace.h, which takes a TransferResult holding success, the error code and the length. The test file needs to include that header. If the function or header does not exist yet or differs, it still needs a look.

Two cases are enough. The first is a successful 2-byte write, whose expected line is "W camera 2: 40 ff\n". The second is a failed read with no bytes and error 110, whose expected line is "R wheel 0 failed error 110:\n". The second case pins the empty-buffer edge: nothing follows the colon except the newline. Both cases also pin the trailing newline and lowercase hex.